Deleting a spin box row while it is shown and an arrow is being held can run code in the part of the row that has already been destroyed. The hold is abandoned during the row's teardown, and restoring the spin box's original step must not touch that destroyed part. The hold's timers must go with the row.

In ESpinBoxItem, ArrowRepeat::holdAbandoned is connected to ESpinBoxItem::restoreStep, with the row itself as receiver. When a shown row is deleted mid-hold, ~ESpinBoxItem finishes first. Then QWidget's destructor hides the widget, and that probably ends the press through stop(), so holdAbandoned fires. The row is still a live QObject at that point, so Qt delivers the call into a member slot whose object is already half destroyed. Disconnecting in the row's destructor would also work, but it is easy to forget for the next signal. Instead I will bind the handler to m_spinBox, a child that is still intact then, and use a lambda that restores the spin box's original single step directly. I will also document on holdAbandoned that it can fire during teardown, so it should be connected to a child, not the row.

The test should show a row, press the left arrow, tick once, then delete the row. It should check that holdAbandoned is emitted exactly once and that the active timer, watched through a QPointer, is gone afterward.